When a web proxy answers with 407 and asks for credentials, the HTTP carrier opens its own prompt dialog. It does not ask the socket's installed user. Embedders and tests that replace the user cannot answer the question or stay silent. Proxy credential questions should go through the installed user like the other questions.

Today the HTTP carrier has its own free function, AskProxyCredentials. It posts a closure to the GUI thread. That closure calls platform::CurrentUserMessages().PromptText twice, once for the user name and once for the password, under the caption "Proxy Authentication Required". The worker thread polls a future every 50 ms and stops waiting if the post is asked to terminate. Error reports, confirmations and login questions all go through IRdaSocketUser, but this question skips it. So a replaced user never hears of it, and the real message service gets a dialog it should not see.

I'll add a pure virtual AskProxyCredentials(userName, password) to IRdaSocketUser. It takes both strings by reference: the user name comes in as the one tried last, and both come back as typed. It returns false when the user gives none. TRdaDefaultSocketUser carries over the existing two PromptText calls. It writes the strings back only if both prompts succeed, so a cancel leaves the caller's values untouched. Every other implementer, including the RecordingUser in the tests, needs the new override.

The carrier still has to marshal the call to the GUI thread and call the installed user instead of the message service. That rework is in the carrier file.

A test should point http_proxy at a loopback peer that always answers 407. It should set ProxyUserName to "ann" and check three things. First, the recording user sees exactly "proxy:ann". Second, the proxy gets two requests before the user is asked: one without credentials, then one with the stored ones. Third, the failure text mentions 407 and no message is shown.